When a generate run is killed or crashes partway through, it can leave debris behind. This includes half-written entry files in the shared boot entry directory, partial files and empty directories under the archive's snapshot tree, and mount points it abandoned. Later runs never clear any of this, so it piles up on the boot filesystem and can confuse anyone inspecting it. A successful generate run should clean up what earlier interrupted runs left. It must touch only this machine's own entries, because other installations share the entry directory.

Today run_generate checks the entry directory, builds the plan, and checks the boot budget. Only then does it change the boot filesystem. At the end it collects archive garbage and calls manifest::remove_legacy_manifests. Writes go through temporary files whose destructor unlinks them. A process that is killed never runs that destructor, so the temporary stays next to its target. The snapshot writes and removals can likewise leave partial files and emptied directories under R/snapshots. Nothing ever looks for these files, so they persist.

I want one cleanup step that runs after the garbage collection, once all the real changes have succeeded. That placement means a run that fails a check still leaves the boot filesystem untouched. Leftovers are recognised only by the temporary naming scheme: a leading dot, the target name, then ".tmp-" and two dash-separated digit runs. A name must match exactly. In the entry directory I go further and accept a target only if it starts with the entry prefix plus this machine id and a dash, and ends in ".conf". Another OS's half-written entry is not mine to delete.

In the snapshot tree I walk the fixed four levels. At the deepest level I remove only temporaries of the known snapshot file names. Then I remove each directory that has become empty, working deepest first so that emptied parents go too. The abandoned mount points in the runtime directory go in the same step. I still need to check how the call site's three arguments line up with the fourth runtime-directory parameter.

Several edge cases need care. Symbolic links are not followed: if the directory cannot be opened because it is absent, a link or not a directory, the step removes nothing. Non-regular entries are skipped. A file that vanishes during unlink is tolerated. The directory is fsynced only when something was actually removed. In the same pass, the plan gains a names_root callback that checks a root value against the root filesystem UUID. A check_entry_changes runs before the boot filesystem is first modified.

Tests should pin down the following:
- This machine's stray ".conf" temporary is removed.
- Another machine's temporary and a name with a non-digit suffix both survive.
- A temporary-named directory stays.
- Emptied snapshot levels disappear.
- A symlinked entry directory is left alone.

The sandbox's root_device supports testing root naming.